If the HTML view is resized while it is hidden, showing it again can leave the page laid out for its old width. Text then wraps wrong or spills sideways until some later resize. The page should always wrap to the view's current width when it becomes visible.

The view probably sets the document's text width in response to resize events. Qt does not deliver those events to a hidden widget right away. It queues them and sends them when the widget is shown or when a parent is rendered, for example by grab(). My guess is that the view skips or misreads the layout at that point, perhaps because it checks visibility or reads a viewport width that is stale. The document's textWidth then ends up different from viewport()->width() after show(). The handler that updates the width needs a look. A more robust approach is probably to recompute the layout whenever the view becomes visible, or to stop bailing out while hidden, rather than relying on which resize event happens to arrive.

The test loads a page that wraps, hides the view, and resizes it to 250 by 300. It then calls grab() to force the pending resize to be delivered while the view is still hidden, which is the tricky case. Finally it shows the view, processes events, and expects Viewer()->document()->textWidth() to equal Viewer()->viewport()->width().